The reader tests mix unrelated checks under names that list several topics. One test checks both the 20-period limit and a missing file. Another runs the "gueltig" file through CRLF and LF line ends, with and without a final line end, and then also checks NUL bytes. When one of these fails, the name says little about what broke. LF line ends are also only tried on that single file, though every case file could break differently. I want each test to check one thing, and every case file to be checked to read the same with LF line ends as with CRLF.

Right now ManyPeriodsAndAMissingFile builds 25 periods and checks the first label, that `sichtbar` is 20 and that `auswahl` is 24. It then points `GpnDatei` at "fehlt.gpn" and checks three things: `liesDatei` fails, the "info" box asks for the gp-Untis file, and the log is unchanged. LineEndsCrLfLfATruncatedLastLineAndNulBytes reads `fall("gueltig")` four ways. It uses CRLF and LF, each once with its final line end cut off. Each read must give `GueltigerPlan`, and all four logs must match once the first line, which names the file, is dropped. The same test then appends a line with NUL bytes and checks they stay inside their fields.

The real gap is LF coverage. The case files are where unusual lines live, such as odd fields and unusual periods. A reader that only copes with `\r\n` in some code path would slip past a test that only looks at "gueltig". EachCaseFile already loops over every case. It applies the settings from NAME.txt and reads the plan with `liesInhalt`. That loop is the natural place to add an LF read of the same content.

So in EachCaseFile I create a second `LeserUmgebung`, `lf`, next to `u`. Both get the same `Periode` 4, the same `AktDatum` "20261207" and the same settings from `setze`. Looping over both environments keeps them in step. Calling `setze` twice is harmless, since it probably returns the same plan name each time; that still needs a look. `lf` reads the content with every `\r\n` replaced by `\n` and is compared with `u` in three ways. The return value must equal `gelesen`, and `plantext` of both plans must match. Both logs must also match except for the first line. I skip that line because it names the file, and the existing `ohnePfad` handling is only applied to `u`'s output. I compare to `u` rather than to fixed expectations so that the existing expected results stay the single source of truth. An edge case is a failing read. The log then has to have at least one line for `begin() + 1` to be valid. That holds if the first line always names the file, but I should confirm it for files that fail early.

The old test's other parts need their own homes. The NUL-byte check becomes its own test, NulBytesStayPartOfTheirField, with the same input and expectation. A short comment before it says that LF line ends are now covered by the case files and that a last line without its line end is covered by a test further down. I need to make sure such a test exists there and covers both CRLF and LF, or the cut-off case is lost.

ManyPeriods keeps only the period checks, and its comment loses the sentence about a missing file. The missing-file behaviour is still worth testing: `liesDatei` returning false, the exact info text, and an untouched log. I need to check that a test for a missing file exists or is added somewhere else, rather than quietly dropping it.

What the tests should pin down afterwards is this. Every case file gives the same result, plan and log body with LF as with CRLF. NUL bytes stay inside their field. The 20-period limit holds on its own. If a test fails, its name should say which of these broke.